Booking a person into a course run with CVRQKurs::AddPersonToKurs writes several local rows: the registration, the notification item for the Mandant and the count-down of the course reservation. These writes are not atomic. If a later step fails, for example while queuing the notification item or lowering the reservation, the earlier rows stay behind. The same happens if the process dies part-way. The result is a half-booked person and a reservation count that no longer matches. A booking should leave either all of its local rows or none. When it fails, the central installation should not keep the registration either.

Today the registration insert or update runs first, then VRQ_AddKursNotificationItem, then VRQ_UpdateKursreservation, each against the connection on its own. The only cleanup is WebRemovePersonFromKursinstanz, and it runs only when the registration step itself fails. If the item or the count-down fails, the PersonKurs row remains locally and online, and the reservation may or may not have been counted down.

I'll wrap the three local writes in a kurs::CKursTransaction on the connection. I begin it only after the online request has finished, so no write transaction sits waiting on the network. When the caller already has a transaction open, these writes should join it rather than commit on their own. That nesting behaviour of CKursTransaction probably needs a check. trans.End(hr) commits or rolls back. On any failure after a successful send, I call WebRemovePersonFromKursinstanz, because nothing of the booking is left locally. I keep that call outside the transaction so the rollback is not held open across a network call. lPersonKursID was set by the insert and now refers to a rolled-back row, so when bInserted I restore it to the value from before the writes. This keeps the caller from seeing a stale id.

The rollback clears the connection's error, so the DB error has to be reported before End. A bReported flag then stops it from being reported a second time at the end. LogBookingAdded stays after the commit. Tests should use triggers that make the item insert, and separately the reservation update, fail. In each case the id should come back as 0 and no registrations or items should remain. The reservation count must be unchanged, and a clean booking afterwards must still succeed. A helper process killed at each write step should leave all of its rows or none.